Headers across the tree are included by bare file name, so builds rely on a long list of include directories and the origin of a header is unclear. Includes should be written relative to the source root, showing which area each header lives in: apps, platform, engine, common, tests or devtools.

This download benchmark pulls in Aplist.h, Application.h, BitBtn.h, Main.h, FileDialog.h, MessageBox.h and NMFTP.h by bare name. That only works because the build probably adds every source directory to the include path. It hides where things live, and a second header with the same name elsewhere would be picked silently. I am switching every project include to a root-relative path: apps/tidewell for the application pieces, platform/ui for the dialog and message box, engine/ftp for NMFTP. Adding more include directories would only push the problem further out.

The same rewrite has to reach every file, including FileDialog and MessageBox themselves (MessageBox uses platform/Platform.h) and the integration tests that use common, tests/support, apps/flashpost and devtools/netlab headers. The build configuration then probably needs just the source root on the include path. Qt and gtest includes stay as they are. The real check is a clean build of all targets with the old per-directory include paths dropped.